When a new closed, vented or 4th-order bandpass project is started with no alignment, or one the driver cannot use, the box is handed straight to the alignment code. It can end up with zero or meaningless volumes and tunings. Such a box should start from sensible fixed values the user can tune.

Today FinishNewProject sends every closed, vented and 4th-order bandpass box to ApplyAlignment with whatever alignment string the wizard chose. It never checks that the driver can use that alignment or that one was picked at all. Meanwhile kTypeDefaults holds all zeros for those three types, so there is nothing to fall back on. A driver with a missing or negative Fs, a Qts out of range, no Vas, an empty or unknown alignment name, or an alignment that tunes to 0 Hz can all leave the box unusable. I'll move the chamber setup into a helper, SetChamberValues. It applies the alignment only when it is not kNoAlignment and appears in AlignmentChoices' entries for the driver. Otherwise it copies the type's starting values. Closed and vented take Vr 0.05 m³ and Fr 35 Hz, replaced by the driver's Fs when it is usable. Bandpass takes Vf 0.02, Vr 0.03 and Ff 25.

I prefer checking against AlignmentChoices over special-casing each bad input. The wizard already offers exactly that list, so the same rule decides both what is offered and what is applied. The helper also keeps the passive radiator and intra-vent setup the other types had before.

The header comment needs to describe the fallback. The CLI should warn when AlignmentChoices gives a reason. The test should cover each bad case, including NaN Fs falling back to 35 Hz. It should also check that a usable alignment still sizes the box away from 0.05 m³.